Song previews ignore the folder structure in the preview mask. A mask with subfolders should put each preview in matching subfolders under the previews folder. Tag text must still be cleaned for file names and must not create extra folder levels.

Today MakeSongPreview builds the base name by running the whole result of FormatMask(song, Settings()->PreviewMask, true) through MapFileNameChars. The loop then tries up to 1000 candidates, adding " n" and ".wma". The mask's own separators pass through the same mapping as the tag text, so the folders in the mask probably get flattened or mangled. As I read it, the true argument already makes FormatMask map each tag value and keep it within its folder level. The outer call adds nothing for the tags and only harms the separators. I drop the outer call rather than re-map afterwards while keeping slashes: a later pass cannot tell a mask slash from one inside a tag value. I will update the comment so it says where the cleaning happens.

A test should make a preview for a real track and check that PreviewName keeps the mask's folders, as in "The Band/Unknown/The Band - Sixty(pvw).wma". A second track with the same name should get " 1". A lost file should be made again under the same name. The test should also check the stored database row and the clip duration.